Several image routines in the core (expanding RLE-compressed bitmaps, copying a DIB, importing PSD layers) show their own error messages through the user-interaction layer, which ties core code to the UI. The report helpers that turn failures into messages take plain integers matched against bare numbers, and when no system error is passed they read errno at report time, which may no longer hold the real cause. Core code should only report what went wrong; the app layer should choose the message, keyed by named result codes. Export failures need a matching report as well.

Today each result family (image, icon, PNG, PSD) reaches the report file as an int. ImageMessage, IconMessage, PngMessage and PsdMessage switch on literals from 3 to 8 and send everything else to Message::Generic through a default. The numbering differs by family: 3 is SystemText for images but BadFormat for icons, so each table depends on a numbering kept somewhere else. In ShowMessageFor, the SystemText case uses errno whenever systemError is 0. Meanwhile ExpandCompressedDib and CopyDib take an Interaction and call ui.ShowMessage themselves, with cannot-read or out-of-memory messages.

That errno fallback worries me most. Between the failure and the report, the caller may run UI or other library calls, and any of them can change errno, so the system text shown can belong to some unrelated call. The bare numbers are a quieter risk: if an enumerator is added or renumbered, these switches keep compiling and just show the wrong message. Having core routines show messages also means they cannot be tested or reused without a UI, which is why their tests need a ScriptedInteraction.

I'll have the report functions take ImageResult, IconResult, PngResult and PsdResult directly. Each switch will name every enumerator and have no default, so -Wswitch flags a code added later. A return of Message::Generic after the switch covers values outside the enumerators. Keeping a default would quiet that warning, and a lookup table indexed by code would keep the same numbering problem, so I'd rather have the exhaustive switch. The errno fallback goes, along with the cerrno include; SystemErrorText gets exactly the systemError it is given. Callers have to capture the error where the failure happens.

Some cases need care. The old PNG table sent 7 to CannotRead, and no PNG enumerator has that value, so after the switch I'll check for 7 explicitly and keep that behaviour. IconStopped shares its value with IconEncodeFailed, so only one of the two can have a case label; a comment will note the alias. The Ok codes, the invalid-argument codes and PsdNullPath go to Generic, as the old default did. Export also needs a report. ExportOk and ExportCancelled show nothing. For ExportSystemError, if the system text is empty I show the generic failure with an error icon; otherwise I show the subject-and-system-text message built from the path and that text.

Elsewhere, ExpandCompressedDib loses its Interaction and path parameters and returns ImageResult: ImageInvalidArg for bad arguments, ImageUnsupported when it cannot expand, ImageOutOfMemory for oversize or failed allocations, ImageOk otherwise. It still clears header and bits on failure. ImageUnsupported maps to CannotRead and ImageOutOfMemory to OutOfMemory, so the user should see the same kind of message as before, as long as callers route the result through the image report. CopyDib likewise returns ImageInvalidArg, ImageOutOfMemory or ImageOk, and the PSD Importer treats a failed copy as running out of memory in its outcome instead of relying on CopyDib having told the user. Each caller of these functions probably needs a look to confirm it now reports the result, because nothing else will.

Tests should check that every enumerator of each family maps to the expected message, that PNG code 7 still gives cannot-read, and that a SystemText result with systemError 0 no longer reads errno. That case should probably show the generic failure, but it depends on what SystemErrorText returns for 0, which I need to check. Export tests should show that cancel is silent and that a system error includes the path. The expansion tests drop the scripted UI and check the returned result codes instead of captured messages.